The game server simulator always sends multi-datagram replies in their natural order, so client code that must reassemble out-of-order packets cannot be exercised against it. A command-line option is wanted that makes every simulated server send such a reply last datagram first.

Today the option parsing in AddOptions offers settings such as the text encoding, a master server port and a per-reply delay. ReadServing applies the delay by looping over setup->servers and setting replyDelayMs on each gamesim::SimServer. Nothing lets me reorder the datagrams of a reply, so the client's handling of fragments that arrive out of order never gets tested. Reversing the order fully is the simplest deterministic disorder, and it is easy to assert on.

I'm adding a value-less switch next to the existing ones and following the replyDelayMs pattern: when it is set, I loop over the servers and set a new reversesDatagrams flag. The switch applies to every server, like the delay, not to one server at a time. SimServer needs that boolean field, defaulting to false, and the code that sends replies must honour it. I still need to check where that send loop lives. A reply of a single datagram should go out unchanged. A test should confirm that with the switch set, a multi-part reply arrives in reverse order and the client still gets the full result.